The Monitor and Modbus tabs of the sensor setup form each carry their own copy of the code that fills the channel check list and ticks the channels a schedule already selects. The copies have drifted: the Modbus copy skips the free-place marker, the Monitor copy does not test for it. The Modbus list also has two click handlers that both store the selection. I want one shared rule for which entries of a selection count, both tabs showing the stored selection the same way, and a single path that stores the Modbus selection when it is edited.

Right now `FillChannelCheckList(list)` clears the list under a `QSignalBlocker` and adds one item per enabled channel, and that is all it does. `SS_MonitorChannelsTabShow` then opens a second blocker and walks `Conf->Schedules[MonitorScheduleRecord]` up to `entries(monitor)`. It skips entries at or past `ImageChannelCount` or naming a disabled channel, and checks the item whose text matches the channel name. `SS_ModbusTabShow` does the same for the Modbus record, but through a local lambda `shown` that also rejects `NoModbusChannel`. It reuses that lambda later when it fills the register grid.

So the same loop lives in two places, and the rule for a valid entry differs. The Monitor version never compares against `NoChannel`, while the Modbus version excludes its free-place marker explicitly. `NoChannel` is probably out of range anyway, but I don't want the answer to hang on that value. I'll pull the rule into a free function `selects(cal, c, freePlace)` next to `entries` in the anonymous namespace. It accepts an entry only if it is not the free place, is below `ImageChannelCount`, and names an enabled channel. `FillChannelCheckList` will take the selection and its free-place marker and do the ticking itself, inside the blocker it already holds. Both tab-show slots then shrink to one call, with `NoChannel` for the Monitor tab and `NoModbusChannel` for Modbus. The grid loop in `SS_ModbusTabShow` calls `selects` with `NoModbusChannel` in place of the lambda.

I could keep the lambda and add a matching one on the Monitor side, but that leaves two loops that can drift again. The fill and the check also belong together. Doing both under one blocker means no check made while the tab is shown can reach the handlers and store a half-built selection. I'll state that in the header comment on the new signature.

The second problem is `ModBusCheckListBoxClick`. It only guards on `Updating` and calls `StoreModbusSelection` in a try/catch, and `ModBusCheckListBoxClickCheck` already ends with that same call. I'll delete the extra slot, keep the store at the end of `ModBusCheckListBoxClickCheck`, and remove the declaration from the header. I still need to look for any place that wires a signal to the removed slot, most likely in `BuildMonitorPages`, and drop that connection so the build holds.

Edge cases: matching is by channel name, and `findItems(..., Qt::MatchExactly)` ticks only the first hit, so two enabled channels sharing a name would show as one tick. That stays as it is. Entries past `entries(selection)` are never read. For the Modbus record, `entries` has a branch that yields `TSensor_Quarn::MaxScheduleChannels`, and that bound is kept. A selection that repeats a channel just ticks the same item twice, which does no harm.

Tests should pin down several things. Opening the Monitor tab lists every enabled channel and ticks exactly the channels the monitor record names, ignoring free places, out-of-range entries and disabled channels. The Modbus tab does the same with `NoModbusChannel` as its marker, and its register grid lists the same set. Showing either tab leaves the stored images unchanged, so no spurious store fires. Ticking a Modbus item stores the new selection exactly once. The existing Monitor fixture is a natural home for these, using the shared `items` helper and a `checked` helper for the ticked names.